The group-command tests in GruppenCommandsTest should check the delete button the way a user meets it. Today the "delete answered No or failing" test switches TB_Gruppe_Delete on by hand before clicking it. That hides whether selecting a group actually enables the button. The test should also fail cleanly, not crash, when no error message is recorded. The test file also needs to follow the move of the gradient panel header from the kalender folder into the shared controls kit.

In DeleteAnsweredNoOrFailingChangesNothing I select the first list item, set Answer to mrNo, and then call setEnabled(true) on TB_Gruppe_Delete before clicking it. Because of that, the test passes even if the selection never reaches the button. The form probably enables the button from a timer that reacts to the selection, so forcing it on skips exactly the path a real user relies on. I want the test to let that timer run and then assert that the button really is enabled.

So after SetItemIndex(0) I wait with QTest::qWait(350) and assert isEnabled() before setting the answer and clicking. A fixed wait is a bit brittle. The alternative would be to drive the timer slot directly, but that would tie the test to internals, and the real delay is probably shorter than this. Later in the same test, the failing-delete branch installs a trigger that aborts the delete, clicks again, and reads Messages.last(). If no message was produced, last() on an empty list is undefined behaviour rather than a clean failure. I put an ASSERT_FALSE(Messages.isEmpty()) guard in front of it. After both clicks, the list texts and the tab_termine count must stay unchanged.

The panel header now lives in the controls kit as VistaGradPanel. The include switches from kalender/KalenderGradPanel.h to controls/kit/VistaGradPanel.h. Other uses of that header across the project still need a look.